Everything lives in one catch-all `helioflux` namespace, so the random source, window slots, results, options and simulation models all share a name that says nothing about what they are. Split them into namespaces that match their roles, so the code reads by area and names stay apart.

This header forward-declares `RandomSource` and `WindowSlotList` inside `helioflux`, and the `SimulationHost` interface hands both out through `randomSource()` and `slotList()`. Those two are general support types used by the simulation windows, the models and the tools. Results sheets and login or options records, meanwhile, belong to quite different areas. Putting them all under one project-wide name hides where each type comes from. The two support types are moving to `support`, the results to `results`, the login and options records to `config`, and the models to `sims`. Here that means the forward declarations and the two return types follow `support`. The forward-declaration style stays as it is, so this header still avoids pulling in the full definitions.

A forward declaration in the wrong namespace would declare a second, unrelated class. That only shows up as a mismatch against the overriders or as an incomplete type. So every use has to move together: the exercise class that overrides these methods, `SimWindow` and its slot handling, the models taking `support::RandomSource`, and the benchmarks and tests. Any leftover `helioflux` spelling in other files still needs a search. The tests mainly need to keep building and keep passing with the same seeded draws.